Under a heavy quote stream, pushes that are held back are painted by a frame-length timer. On a busy machine that timer tends to fire late, and it is not tied to when the display actually refreshes. The gathered cells can therefore reach the screen after the frame in which they should have appeared. The held-back paint should happen on the display's next refresh, so that every change is on screen within one frame even when the machine is under load.

Today CPushPacer::Waits, when a push comes inside a frame of the last paced paint, lazily creates a single-shot precise QTimer. It starts that timer for the frame less an eighth, and its timeout repaints through RedrawRects after checking that the HWND still maps to this window. Painted stops the timer. The timer runs on the event loop's clock rather than the display's, so under load its timeout can slip past the vsync it was meant to hit. I want to replace it with the top-level QWindow's update request: calling requestUpdate delivers a QEvent::UpdateRequest on the next refresh (the compositor's frame, or the platform's short idle time where there is no compositor). A nested Refresh QObject will install itself as an event filter on the window, ask for the update, and call OnRefresh. It returns false so the widgets still handle the request themselves.

Edge cases follow from this. The widget may have no window handle yet, and then Ask returns false and the push paints at once. The widget may move to another top-level window, so the filter has to move with it. A QPointer guards against the window dying. OnRefresh does nothing when nothing waits or the HWND is gone, because other update requests also pass through the filter. The header's forward declaration changes from QTimer to QObject. A test should pin down that a gathered push paints on the next UpdateRequest, that unrelated requests paint nothing, and that having no window means painting immediately.